The private steps of ProviderConnections that add, remove and select a connection each take a WorkspaceSettingsStore parameter. Yet the class already holds its own settings store, and every public entry point simply passes that member back in. The extra parameter suggests a caller could hand in some other store, which never happens. It makes the signatures noisier and leaves room for the registry and a foreign settings store to drift apart. I want these steps to always act on the object's own workspace settings, with the header comment and declarations saying so plainly, and no change in behaviour.

Today add_subscription, add_api_key, remove, select and the shared finish_add each take a config::WorkspaceSettingsStore&. In the implementation, finish_add reads settings.settings().active_provider_connection_id and calls settings.select_provider_connection(added.id) when no active connection is set. remove moves the active choice to the first remaining connection through the same parameter. Every public wrapper (add_provider_connection, add_openrouter_provider, add_anthropic_api_key_provider, remove_provider, select_active_provider) passes settings_. So the parameter is always the member, and threading it through only adds noise and suggests a flexibility nobody uses.

I'll drop the parameter from all five private declarations and definitions and switch the bodies to settings_. I'm not making the store a constructor-time choice per call or adding an overload, because the class already owns settings_ and the fixed-order guarantee in the header comment only holds if the registry, its file, the keyring and the settings belong together. I'll reword that comment so it no longer says the steps change "the workspace settings they are given". rotate never touched settings, so it stays as it is. select's body probably uses the parameter the same way, so it has to change too. I should check that nothing else, such as friends or test helpers, calls these private steps with a store argument.

Behaviour should be identical, so the existing tests should pass unchanged. The things worth pinning down are these: the first add makes the new connection active, removing the active connection moves the choice to the first remaining one or to none, and a failed select_provider_connection still yields configuration_refused. All of this should be checked against the store the object was built with.